When the display connection is lost and no new thread can be created, for example because the process is out of address space, the fatal-error path fails when it tries to create its watchdog thread. It should still end the process with exit code 1, at once, as documented.

Today EndForLostDisplay calls LoseDisplay, then starts a detached std::thread that sleeps 1500 ms and calls _exit(1). That thread puts an upper bound on how long the main window's handlers can run during DestroyMainWindowNow. If the thread cannot be created, std::thread's constructor throws. That exception probably escapes from an Xlib error path, so we never get to a clean exit with code 1. The simplest fix is to wrap the thread creation in a try/catch and call _exit(1) straight away in the catch block. Without the watchdog, nothing limits how long the window teardown could take, so skipping it is the only choice that keeps the bound. I catch everything, not just std::system_error, because the failure could come from any allocation. I'll update the comment to say this.

The test should put the process in a state where no thread can be made. It can do that by capping RLIMIT_AS at the current size from /proc/self/statm plus a small margin. It kills the server before capping, then makes a call into Xlib. The test expects exit code 1 and the "lost the connection to the display" message. Sanitized builds need more address space than this limit leaves, so the test skips them.